When the server sends a file to a client (for example a download, possibly resumed from a restart offset), every byte is currently read into the process and then written to the socket. For large transfers this costs copies and CPU for nothing. We want file contents to go from the open file straight to the connected socket, starting at the file's current position, with the same wait-for-peer and timeout behaviour as ordinary sends. A peer that has reset the connection must not kill the process with a broken-pipe signal. Where this path cannot be used, the existing read-and-send path must still work.

Today the socket layer only offers `WriteSocket`, which sends a buffer the caller has already filled. To send a file, the caller reads it chunk by chunk and hands each chunk over. The platform socket tests already check that `SendSocket` to a reset peer fails with `kWsaEconnreset` and raises no SIGPIPE. That holds because an ordinary socket send can suppress the signal per call. The kernel's sendfile has no such flag, so a zero-copy send needs its own guard against SIGPIPE.

My plan is a small platform routine, `SendFileToSocket`, in its own source file. It calls sendfile with a null offset, so the file position is both the start point and the thing that advances, and a seek done beforehand acts as a restart offset. On first use it blocks SIGPIPE for the calling thread. After an EPIPE it drains any pending SIGPIPE with sigtimedwait. It retries on EINTR and maps EINVAL/ENOSYS to `kWsaEopnotsupp` so callers can tell "can't do it this way" from a real failure. I prefer this to installing a process-wide SIG_IGN, because that would change behaviour for the whole program. On top of it, `CZmSocket::WriteFile` loops like `WriteSocket`: it holds the send mutex, sets a deadline scaled by length, and waits for writability on would-block. If an error stops it before any byte is sent, it returns `kFileSendFallback` so the caller can go back to reading and sending.

Edge cases: a zero return means the file position is at end of file, so a short file ends the loop without counting as a failure. A partial send followed by an error returns the count, and the next call will hit the error again and fall back. Only a timeout counts toward the short-send limit that closes the socket. While in `Close`, I also notice `ResetOptions` and the drain running for listening sockets. Those belong only to connected sockets, so I'm moving them under the non-listening branch.

The socket header needs `platform/files.h` for `CFile` and the new constant. The file-transfer callers probably need updating to use `WriteFile` and honour the fallback result; that still needs a look.

The tests should pin down three things. First, sending starts exactly at a seeked position (1000 bytes into a 300000-byte patterned file), runs through non-blocking would-block rounds while the client drains, and delivers exactly the tail, with the total matching. Second, another call once at end of file returns 0. Third, sending a 1 MiB file to a peer closed with zero linger (a reset) ends in -1 with `kWsaEconnreset`, and the test process survives, proving no SIGPIPE. The source file is made in a temp directory that is removed afterwards.